Writing an output file today opens the destination fresh and fills it in place. If the writer fails or the process stops partway, the previous output of that name is gone and a truncated file sits under the real name. If a symlink sits at the output name, the link's target is overwritten. The output should appear under its name only once complete. A failed or stopped write should leave the earlier file untouched, and a symlink at that name should be replaced rather than written through.

Right now `WriteFile` builds a `TFileStream(path, fmCreate)`, runs the body and calls `Flush`. Creation truncates the destination at once, so any error leaves a half-written file where the old one was. The open also follows whatever sits at that name. Adding `O_NOFOLLOW` to that open would deal with the link but still wreck the old output on failure. So I want a temporary file in the destination's own folder, which lets a single rename in that folder put it in place. That becomes a `TFileStream` subclass with a `Commit`.

Where `O_TMPFILE` works and `/proc/self/fd` exists, the file has no name at all, so a killed process leaves nothing behind. Otherwise it gets a hidden `.name.<random hex>.part` opened with `O_EXCL|O_NOFOLLOW`, retried on collisions. Because the base class must adopt a descriptor that is already open, I need a protected `TFileStream(int, std::string)` constructor, plus a delegating private constructor so the temporary is opened first. An uncommitted destructor removes the temporary. `Commit(false)` probably needs `renameat2` with `RENAME_NOREPLACE`, falling back to `link` where the flag is unsupported. An empty name or a trailing slash should fail with `EISDIR`. A missing folder should raise `EFCreateError` naming the destination, and a directory at that name must not be replaced. Tests should pin down that old content survives mid-write and after abandonment, that a symlinked victim is untouched, that no-replace keeps the first file, and that two writers leave one complete file and no leftovers.